The dialogs' buttons, radio buttons and check boxes cannot be reached with Alt-key shortcuts; nothing in their captions is underlined. For example, "Remove date restriction" in the date input dialog has no mnemonic. Keyboard users should be able to trigger these controls directly. Each caption needs a mnemonic letter, and the tests should expect the new captions.

Today the date input dialog's test expects cmdClear to read "Remove date restriction" exactly, with no ampersand, so the button has no Alt shortcut. The same is true of the specify-files radio buttons and the purge confirmation buttons and check boxes. The fix is to put a Qt mnemonic marker in each caption. "&Remove date restriction" gives Alt+R. I keep the wording the same so only the accelerator changes, and I pick letters that don't collide inside one dialog. In the files dialog that means s, f, e and p, with "s&pecification" taking p because s is already used. The captions are set in other source files, probably the dialog setup or a text table, so they change in step with the tests.

Since text() returns the raw caption, ampersand included, the tests have to compare against "&Remove date restriction" and not the display form. Every other assertion in this test stays as it is, including the focus check on cmdCancel. Whether these letters clash with other controls in the date dialog still needs a look. Ideally a test would also show that Alt+R activates cmdClear, but the caption comparison is enough to pin the mnemonic down.